The Pulvex emulator offers no way to make a single kit go unanswered while the rest answer normally. Because of that, we cannot test that a whole-bank receive asks again for a kit that never arrives, reports it, and still writes the others. Add a "silent-kit" fault to the emulator that does this.

Today, when PulvexModule::handle sees a well-formed "KT" request with a bank of at most 2 and a number below kKitsPerBank, it always answers with the kit. The faults we have affect every reply at once: silent, slow, garbage and the rest. None of them can drop one kit out of a bank. For the bank-read test I need one fixed kit to stay silent, and I choose Internal 12. That is bank InternalBank and zero-based number 11, kept as named constants. The fixed kit lets the test check that patch 64+12 comes right after 64+10 and that nothing is shifted or mislabelled.

In that branch I return a Reaction that has the usual log text plus "; stays silent" and no replies, so the wire log still records the request. Every other kit answers as before. The fault has to be added to the Fault enum and to parseFault. The Morvex has no kits, so its command line should refuse the fault. Its switch also needs a case for the new value so the code compiles cleanly. The usage text should list the fault as well.